The coprocessor views (CP15 and the FP registers, normal and raw) put each register on one undivided line of text, e.g. "c1 = 0x00000030". They should show the register name and its value as separate parts of each row, the way the other register views lay them out.

Today coproc_view fills a string. For param 1 it comes from dbg::fp_registers_text, and for any other coprocessor it comes from dbg::coproc_registers_view. add_text_lines then turns that string into ViewLines, so the whole of each line ends up in line.left. I want a name/value split. For the FP registers I use a row-producing variant, dbg::fp_register_rows, which yields (name, value) pairs. From those I build ViewLines directly and return early, so no reparsing of formatted text is needed. That helper still has to exist with the same raw and flag arguments, and its output has to match fp_registers_text. For the other coprocessors, changing dbg::coproc_registers_view is more invasive. Instead I split each "c<n> = <items>" line at the first " = " and leave lines without one untouched, which covers error text.

Tests should check that CP15 line 1 has left "c1" and right "0x00000030". The FP view should give f0 with a %12g-formatted value and an fpsr row, and the raw view should include an fpcr row.